The Frequency table from records and the one from counts each work out for themselves whether the row visibility hides a value of class field c. The same loop is written twice and could drift. Both tables should decide "hidden" the same way, in one shared place.

Today FillFrequencyTableFromCounts and FillFrequencyTable each walk codes 0 through kMaxValueCode. They count the class values that are present, meaning data.valueSet(c, k) is not null, and count how many of those rowVisible shows. They call the field hidden when visible is less than present. That amounts to one question: is there a present value whose row is not visible? I'll put that test into a shared helper, classValuesHidden, next to the other writing code shared by the two tables. It can return true at the first present value that is not visible, so the two counters go away. The header needs <array> for the std::array parameter.

The result stays the same in every case. A field with no present values gives false, as visible < present did with 0 < 0. The user-supplied in.rowVisible versus the default RowVisible choice stays with the callers. A test should check that the counted table and the loaded table give the same grids when class values are hidden. The counted-session tests already compare these and can use the shared pairs data and header.